When a thread ends while it still holds a TPNMutex, the mutex stays owned by that dead thread. Every later Acquire from another thread waits out its whole timeout and fails, so one worker that exits without calling Release locks out the rest of the pipeline for good. An abandoned mutex should instead go to the next thread that asks for it, exactly as if the holder had released it, and Acquire should report success in that case. Because these mutexes are re-entrant, the whole recursion count must be dropped in one go.

Today TPNMutex keeps its std::mutex, condition variable, owner id and recursion count as direct members. Acquire waits until the count is zero or the caller is already the owner, and only Release clears the owner and notifies. Nothing runs when a thread exits, so a holder that never releases leaves the owner and count in place, and every other waiter's predicate stays false until it times out.

The only hook I have at thread exit is a thread_local object's destructor. So each thread keeps a list of the mutexes it holds, and that destructor gives up whichever ones it still owns: it clears the owner, sets the count to zero and notifies one waiter. The list cannot hold raw pointers, because a TPNMutex may be destroyed before the thread that once held it ends. So I move the fields into a State struct held by shared_ptr, and the list stores weak_ptrs. An expired entry is skipped, and the destructor still checks that the owner is this thread before clearing anything. State has to be public so the file-local code can name it, the header needs memory, and TPNMutex gets a constructor that creates the state. I fetch the thread-local list before taking the state lock, so that it is built outside the lock.

For re-entrancy, I record the mutex only on the count's first step from zero to one. Release removes the matching entry once the count returns to zero, comparing by owner_before in both directions, and also drops expired entries so the list does not grow. Tests should cover these cases. A thread acquires once and exits, and another thread's Acquire succeeds. A thread acquires re-entrantly several times and exits, and the mutex is still fully freed. A mutex destroyed before its former holder's thread ends causes no crash. A normal Release followed by thread exit leaves a later owner untouched.